The choice of whether the queue settings dialog shows a printer-language settings form sits inline in the dialog's run function, so nothing but the whole dialog can check it. The rule is that a form appears for a language that has one, and never for a label printed through the queue's driver. That rule should be testable on its own, beside the settings-form page.

Today RunQueueSettings decides inline: it uses no form when format.IsDriverMode() is true, and otherwise calls SettingsFormFor(printer.GetLanguage()). The reason for skipping the form in driver mode lives in a comment above that function. To test the choice I would have to open the dialog, and its page and windows get in the way. I could expose a helper from the dialog's file, but the rule is really about the settings form. So I'll put a free function, PrinterSettingsFormFor(format, printer), in the settings-form page's file. It gets declared in that header and keeps the same expression. I'll move the driver-mode explanation into the declaration's comment. The page file then needs the CatalogPrinter include for CGMPrn. RunQueueSettings calls the function, and its include of the SettingsForm language header can probably go; I need to confirm nothing else in that file still uses it.

The test should cover three cases. A ZPL label on a ZPL queue, with a registered form, gets that form. The same label with LFPROP_USEDRIVER set to "Y" gets nullptr. An IPL label on an EasyCoder queue, a language with no registered form, also gets nullptr.